The language of user-facing text is decided by reading the shared application state wherever a string is produced. UI windows call a picker that takes the whole state, and core helpers such as the tone-text formatters also take the state just to check the language. This ties plain text formatting to the GUI's state object. It makes those helpers awkward to reuse outside the GUI, for example from the command-line tool. The language should instead be passed explicitly where it matters, while every window keeps showing exactly the same Chinese or English wording as today.

The channel edit form builds its text in several places. The `load` method sets the title, labels and buttons. `fillLists` fills the tone, option-signalling, power, bandwidth and PTT-ID combos. `rebuildSpunmute` and `rebuildBcl` fill the combos that depend on the current option signalling and on whether a decode tone is set. Each translated string but one goes through `qpick(state, chinese, english)`. In one spot, the "none" entry of the tone list, the code reads `state.LanguageChinese` directly. So the language is pulled from `AppState` in every call, even though the form only needs one bit of it.

This matters because the pattern spreads into the core. `gridToneText` and `channelToneText` take `const AppState&` and, for the empty-tone case, call `pick(s, "无", "None")`. Anything that wants the text of a grid row or tone then needs an application state that carries a language. A non-GUI caller, such as the command-line tool that reads and writes the radio, should not have to build that just to format text. I am changing these helpers to take an explicit `bool chinese`. `gridRowTexts` will receive that flag too, and in `frm_chann::refreshRow` I will pass it in directly.

On the window side, every child window already has `state`. Rather than threading a parameter through every method, I will give the windows a `chinese` flag and a `text(zh, en)` helper, probably on the shared base they derive from. Each form then writes `text("信道", "Channel")` instead of `qpick(state, ...)`. This is a mechanical substitution across the channel edit form, `frm_chann` and `LinkWindow`, and it keeps every literal pair unchanged, so the wording on screen stays the same. I prefer this to keeping `qpick` and only changing the core helpers. Keeping `qpick` would leave two ways of asking the same question, and it would keep the windows reading the language straight out of `state`. `frm_chann::setHeader` drops `nv::pick` for the same reason and chooses between `HeaderChinese` and `HeaderEnglish` with the flag.

Other uses of `state` in this form stay as they are. `trimmedToneName(state, i)` still takes the state, `state.CurrentChannel` is still reset when the channel is invalid, and `getField(state.RadioImage, ...)` still reads the stored values. Only the language lookup moves. I still need to check where the `chinese` flag gets its value. If the user can switch language while a window is open, the flag has to be refreshed before `load` or `fillLists` run again. Otherwise a reopened combo would show the old language, while before the change each rebuild read the current state.

The behaviour of the combos must not change. The BCL list still grows with `hasDecodeTone_` and a non-zero `optSig`. Its index is still set only when `stored < entries.size()`, and -1 otherwise. The SP-unmute list still picks index 0 when `optSig == 0` and the stored value otherwise. Only the source of each string changes, so the entry counts and ordering stay identical and the stored indices still line up.

For tests, the most valuable check is on the core formatters. `gridToneText` with 0/0 and with 0xFF/0xFF should return "无" when `chinese` is true and "None" when false. Decimal tones should come out the same in both languages. A row from `gridRowTexts` should match in both modes. At the UI level, a test should construct the channel edit form in each language and compare the combo contents and labels with the expected literals, so that no call site is left reading the language from `state`.